Each command keeps its subscriptions and its listener counts in a separately heap-allocated block that is made lazily on first use. So a command's first subscription costs an extra allocation, and every use of that state has to follow a pointer and check for null. The state should live directly inside the command, so that making, subscribing and destroying a command touches only the command's own memory. Behaviour must not change.

Today ZORCommand holds a std::unique_ptr<Links>. GetLinks() allocates it on first use and reserves room for two entries in heard. Every reader has to guard for null: FireOne returns false when the listener has no links_, FireSubscriptions returns 0, and the destructor checks before it walks the listeners. I'll replace the pointer with two direct members, heard_ as a std::vector<Subscription> and listeners_ as a ZORPointerMap<ZORCommand, int, 2>. That lets me drop the Links struct, GetLinks, and all of the null checks. An empty vector does not allocate, and a first capacity of 2 keeps the map small, since a handle's owner usually hears only a couple of subscriptions. I'm not keeping a lazy pointer, because avoiding a separate block is the whole point of the change.

ListenerCounts has to be this same map type. A static_assert in CountListener pins that down. ZORPointerMap already accepts a capacity of 2, since its assert only asks for a power of two, and I'll tighten that assert to require a power of two that is at least 2. In the destructor, a listener is const inside ForEach, so erasing from its heard_ needs a const_cast. Small, evenly spaced maps make the multiplicative hash's clustering more visible, so the hash gets a MurmurHash3 finaliser, plus a benchmark over keys spaced 1104 bytes apart. Tests should check two things: that a destroyed sender is removed from its listeners' heard_, and that firing still works for a command that has never subscribed.